On the setup screen, the note beside the port line ("に設定する") that shows the selected device is too narrow. A long device path or a Wi-Fi adapter's address gets clipped. It should use the space out to the screen's frame so the whole value is readable.

In SetupScreen::buildCaptions, m_portNote is created as the "PortDevice" label. It sits at x 528 on the port line, to the right of the "に設定する" label, which ends at 521. It uses a 9-point Gothic font, is left-aligned, and is only 177 pixels wide. Device paths and Wi-Fi adapter addresses can run longer than that, so the text gets cut off. Shrinking the font or eliding the text would hide the very information the note is there to show. Moving the label would break the row's alignment with the captions beside it. The simplest fix is to widen the label to 240, which puts its right edge at 768. I'm assuming that is roughly where the frame's inner edge is, and I'll add a comment saying it runs up to the frame.

I still need to check that no other widget or frame border starts before x 768 on that row. I also need to check the screen's total width, so the label doesn't cover the border.

A test, or at least a visual check, should confirm two things. The PortDevice label's geometry should be QRect(528, 377, 240, 17). A typical long path or address should fit without clipping at this font size. If something is still too long, a tooltip or elision could come later.